The new "Fichier > Ajouter une Bible..." command can only be reached from the menu. Users who work from the keyboard expect Ctrl+O, the usual "open" shortcut, to start adding a Bible. Plain O with no modifier must still do nothing.

Today ActionTouche maps virtual-key codes plus Ctrl/Shift state to commands. Ctrl+F leads to CMD_RECHERCHER and Ctrl+G to CMD_LIRE_LA_BIBLE. Each of these cases returns Rien() when the modifier pattern doesn't match. The Add-a-Bible command, CMD_AJOUTER_BIBLE with value 5900, is being wired into cFenetrePrincipale::Commande, but no key reaches it. I'll follow the existing letter pattern: a TOUCHE_O case that returns Commande(CMD_AJOUTER_BIBLE) only when bCtrl is true and bShift is false. That way Ctrl+Shift+O and a bare O both give Rien(). A separate accelerator table would break from how every other shortcut here is handled, so I'm not using one.

The key enum also needs TOUCHE_O defined as 0x4F, which is the virtual-key code for O. In the table test I'll pin down two cases: Ctrl+O must produce "commande 5900", and plain O must produce "rien", so the key can never trigger by accident. It's probably worth a look at whether the menu label should show Ctrl+O as well.